Two tests, the spectrum-mark peak-search test and the axis-scale test where a spectrum switches to decibels, each build the same fixture by hand: a 100 Hz sine sampled at 1024 Hz with 1024 samples, an analyser on it, a 600 by 400 spectrum chart, a fast line series, a point series for marks, and a spectrum mark tool wired to them. The copies have already drifted, since one writes out pi as a literal. The setup should be shared by the test helpers so that future analyser-chart tests start from one consistent, already-updated fixture.

Right now each test builds its own setup. It sizes the signal data, fills in the sine, sets the sampling frequency, attaches the analyser, sizes the chart, adds a spectrum bound to the analyser, creates the line and point series and the mark tool, and calls Update. The axis-scale test calls analyzer.Update() only after it has built its scale tool. The peak-search test calls it right after the mark tool. Everything else is the same, apart from the axis-scale test's SetCursorActive(false) call and pi: one test uses numeric::PI and the other the bare 3.141592653589793.

I'll add a struct to the shared testing helpers. It owns the signal, analyser and chart as members and keeps raw pointers to the line, points and tool, which the chart owns as their owner. The constructor finishes with Analyzer.Update(), so the fixture arrives already updated. Member order matters. Signal and Analyzer are declared before Chart, so the chart is destroyed first and the analyser and signal outlive the tools that point at them. The helper header then needs cmath, MathCore, Signal, SpectrumAnalyzer, the two series headers, and the mark tool and signal tool headers. Which header declares TSpectrumChart and TSpectrumMarkTool still needs a look.

In the axis-scale test, Update now runs before the scale tool exists. I need to confirm the scale tool still sees the later decibel switch as a scale change, since it resets its hold on switches and not on construction. I'll rename that test's local `a` lambda variable to `amplt` so it doesn't shadow the fixture. Both tests should pass as they did before, and that is what pins the fixture down.